The test that checks the handheld tool refuses bad input has two weaknesses. The undocked "dump" case is written as a separate block after the table instead of being one more row in it. The closing check only confirms that the "Kept" database still holds its single record. The test should guard against any change at all to the handheld after refused commands, and should list every refusal in the same way.

Today the test loops over a table of argument lists, inputs and expected messages. For each case it checks for a nonzero exit and the message in stderr. After the loop it asserts that handheld.records("Kept") is still the single Bytes{5} record. Then it undocks and repeats the same two checks by hand for "dump Kept" and "No handheld is docked". That final block duplicates the loop body.

Checking only "Kept" is too narrow. A refused import could still create another database or touch attributes, and the test would pass. So I take handheld.imageBytes() up front and compare the whole image at the end. The undocked case becomes a table row with an undocked flag that defaults to false, and the loop calls handheld.undock() before running a flagged case. Undocking changes the docked state, so the flagged row has to be the last one, or later rows would run against a missing handheld. Keeping it last preserves that order. The image comparison stays after the loop. This probably relies on imageBytes() still working after undock, which needs a look. It also assumes undocking leaves the image bytes unchanged. The test then pins down that every refusal, including the undocked one, exits nonzero with its message and leaves the image byte-for-byte intact.